The text-search helpers sit under the page code, but the settings-file code now needs the same trimming and case-insensitive comparison and keeps its own private copies. The search helpers should live with the other shared platform utilities so both can use them. The link-grabbing code also has comments that speak in single-letter names (D, R, S) and an off-by-one "position 8" that readers cannot check against the code. Its file-local helpers are capitalised like public functions. I want these brought in line with project naming and written in plain words, with link-following behaviour left exactly as it is.

The link grabber includes the text-search header from the page directory, next to the pump throttle. The helpers it uses from there, such as LowerCase and LeftPart, are generic string tools rather than page logic. Since the settings reader needs Trim and EqualNoCase-style helpers too, the header belongs under platform. This file, the HTML stripper and the reference stripper only need their include path switched to platform/TextSearch.h. The settings reader can then drop its private isBlank, trimmed, asciiUpper and sameName. Other includers of the old path probably exist, so I still need to search the project and the build files for any remaining page/TextSearch.h references.

The anonymous-namespace helpers here are CountSlashes, SiteRootOf, StartsWithHttp, PageBaseOf and the ScanValues template. They are capitalised the same way as the exported GrabLinks and the class methods, which hides the fact that they are file-local. The settings file already uses lowerCamelCase for its local functions (encodedValue, splitLines, findKey), so I rename these to countSlashes, siteRootOf, startsWithHttp, pageBaseOf and scanValues. The member functions of LinkHandler (Handle, PassesWebExtension, PassesDomainExtension) stay as they are, because they follow the method style. Every call site is in this file: the constructor initialiser, pageBaseOf, Handle, PassesWebExtension and the two scan calls in GrabLinks.

The comments are the bigger problem. PageBase is described as "directory D and site root R", the handler holds "link site root S", and m_linkRoot is annotated only with "S". A reader has nothing to map those letters to. I want each comment to say what the value is for. The directory is what relative links resolve against, and the page root is what the site-exclusion test searches. The link root is the site root of the last absolute link, and a relative link keeps the one before it. That last point is true because m_linkRoot is only reassigned when startsWithHttp(url) holds after resolution. The PassesDomainExtension comment should then say "ends the link's site root" instead of "ends S".

Two comments need careful wording against the code. First, the afterHost search is url.find('/', 7). Calling that "position 8" is only right when counting from 1, which contradicts how the code counts. I'll state it as 0-based offset 7, the first byte past "http://". Second, the old note about R keeping "its previous value" is confusing, because R starts empty on every call. I'll say directly that a URL naming no host has an empty root. That covers fewer than two slashes, where neither branch of pageBaseOf runs. It also covers no slash after "http://", the NotFound branch. Before I write that second case I need to confirm that the branch only sets dir through LeftPart(url, 7) and leaves root untouched.

No behaviour changes. The slash counts, the trailing-slash append for two-slash URLs, the empty-value call when neither href nor src matched, and the pump ticks all stay as they are. I am not tempted to fold siteRootOf into pageBaseOf or to merge the two scans. That would be a behavioural refactor mixed into a rename, and it would make review harder.

For tests, the existing GrabLinks cases should pass unchanged after the move. Where coverage is thin, I'd pin down a few cases. A page URL with exactly two slashes should get a directory ending in a slash. A URL with no slash past "http://" should get an empty root. A root-relative link should resolve against the site root of the directory. A relative link after an absolute one should keep the earlier link root for the domain-extension check. Separately, the settings reader's quoting and case-insensitive section matching should behave the same with the shared Trim and EqualNoCase as with the removed local helpers.